The VST3 plug-in has no editor that hosts can open. The controller cannot hand the host a working view, so the editor page cannot be shown in a host window, and gestures on that page never reach the host as parameter edits. Hosts need a view they can attach to their window, size and detach. Page edits must arrive as proper begin/perform/end automation through the component handler.

The VST3 header declares vtable layouts for the plug-in's interfaces (IEditController, IMidiMapping and others) and for the host interfaces it calls (IBStream, IComponentHandler). It pins their slot offsets with static_asserts. Nothing describes IPlugView yet, so a view object cannot be built. I am adding an IPlugViewVtbl struct: the FUnknown slots first, then isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize and checkSizeConstraint, in the SDK's order. I am writing it as a plain function-pointer struct like the other vtables rather than pulling in SDK classes, to keep the header's current style. A wrong slot order would call the wrong method without any warning, so I assert onSize at slot 10 and checkSizeConstraint at slot 14. That matches the three FUnknown slots plus the declared order.

Around this header, the controller struct moves into its own header so a new view file can reach it. The controller keeps a list of its views, and on final release it orphans any view still alive, so a host-held view outlives its controller safely. The view itself turns page gestures into beginEdit, performEdit and endEdit, snapped to whole steps, and skips the output-only parameter. A Wine-based test should open the view through createView and attach it to a parent window. It should check the values sent to the page and the exact handler call sequence for each gesture.